The command-line tool opens a board its own way. It calls the driver layer's serial and USB openers directly, writes its own failure texts and permission hints, and wraps the link in a CLI-only Connection. The window is moving to a single shared way of opening a board by address. That means the CLI can report a failure differently from the window, and it keeps code that drifts apart from it. The CLI should open boards the same way the window does and print the same failure message and detail. It should still print the status-log line when no port or USB is chosen, and still print any notice about what an opened port cannot do.

Today OpenConnection branches on options.usb. For USB it calls bootwire::OpenUsb. On failure it tells "found but cannot be opened" (Permission or Busy) apart from "No USB detected!". For a serial port it calls bootwire::OpenSerial with the preset's lineMode and prints "Cannot Open" plus the port. Both paths then go through ExplainFailure, which prints the detail and, for a Permission error, a hint about the dialout group and the udev rule. It returns a Connection holding a Link and a usb flag. All of this repeats what the shared opener, OpenBoard(address, type), presumably already decides. The window now goes through that opener, so keeping a second copy here invites drift.

I'll split the work in two. BoardOf maps the options to a BoardAddress: UsbBoard() when --usb is given, SerialBoard(port) when a port is named, nullopt otherwise. USB wins if both are set, as it does today. OpenConnection keeps the "Error! - Please select the Com port" log line when BoardOf gives nothing. Otherwise it calls OpenBoard and, on failure, flushes stdout first so the driver's own diagnostics come before the error. It then prints outcome.message and, when it is not empty, outcome.detail to stderr. On success it prints the board's notice (for example, raw TCP keeping the server's line settings) and moves the OpenedBoard out. I'm not keeping the CLI's own wording or the Permission hint. That text should live in, or be dropped by, OpenBoard's outcome, so the two front ends agree. I need to check that OpenBoard's messages still carry the permission guidance users relied on.

Other changes follow. The header drops Connection and declares BoardOf and the new OpenConnection signature. It adds an inline LinkOf to build the BoardLink a run is handed, with no re-enumeration callback within one command. Every caller that used Connection::Board() or connection->link must switch to LinkOf and OpenedBoard. The include paths move under download/plan and download/board.

Tests should pin down several things. BoardOf returns USB when --usb is set even with a port, returns serial for a port alone, and returns nullopt for neither. With no board named, the status line goes to stdout and nothing is opened. A failed open prints the message, then the detail only when the detail is non-empty. A successful serial open that carries a notice prints that notice to stderr and still returns the board.